The kinkstep fit ignores the call's options. A caller who gives starting weights, asks for an intercept, L1 by proximal steps, or averaged iterates gets no validation in kinkstep's check and no effect on its parameters. The final objective also leaves out any fitted intercept and does not know the iteration count. Kinkstep should honour the same options as the other methods. Bad options, such as a wrong-length w0 or an average start beyond maxIter, should be refused with a clear reason before any data is read.

Today check_kinkstep takes only N, D, the inputs, the verbose flag and the printer. It refuses a method other than 0 or 1, and it refuses an empty X when iterations are asked for. Nothing in it looks at run.options. The Kinkstep method struct builds its Parameters straight from in.parameters(), so the solvers never see the options. final_objective calls core::report_final_objective with only the weights and lambda.

I'll pass the options into check_kinkstep, which changes its declared signature too. After the existing refusals it calls core::check_options with D, the step size, lambda and maxIter as the step count. A non-positive maxIter becomes 0 steps, which turns off the "average beyond the run" check rather than wrapping a negative into a huge unsigned value. I keep the method and empty-data refusals first so their messages win.

The Parameters get a pointer to run.options through a small with_options helper, as driftwalk does. That keeps the struct's in-class initialiser a single expression. The pointer refers to run.options, which outlives the fit, so it stays valid. final_objective passes iterations() and, when options->intercept is set, the address of r.bias, so the reported objective includes the intercept. The two solvers probably still need a look to make sure they read p.options, i.e. start from w0, apply prox and averaging, and record the outcome.

Tests should pin down these cases. A wrong-length w0 is refused with "invalidOption". An average larger than maxIter is refused. A negative stepSize with prox is refused. An invalid method still reports its own reason. With run.checked set, the check is skipped.